Tests need to check what screens do when a list request is refused, dropped with the connection, or never answered. After such a case, a pull-to-refresh should get real answers again. Today the test responder has no way to restore its normal handlers once a test has overridden a verb.

Right now `DirectoryResponder::install()` registers one `onCommand` handler per verb (LSV, GVS, UPF and so on). Somewhere in the middle it also registers a `watchCommand` for "MSG" that routes to `deliverControl`. A test can take over a verb with `server.onCommand("LVF", ...)` to close the connection or stay silent, but nothing puts the responder's own answer back. That means a single test cannot go on to check that a later pull succeeds. I'll move all the `onCommand` registrations into a public `answerAgain()` and have `install()` call it, then register the MSG watch once.

The MSG watch has to come out of the re-runnable part. It is a watch, not an answer, and I'm not sure whether `watchCommand` adds a watcher or replaces one. Calling it on every `answerAgain()` might stack up duplicate `deliverControl` deliveries, so it stays in `install()`. The new tests should check three cases: a refused LVF/LIM, a closed connection, and a silent server that only times out. Each should end in the failure line, and after `answerAgain()` the pull should reach the real result.